The grid's private implementation object holds the state and helper routines of every concern in one flat class. The selection and navigation code (moving the current cell and anchor, focusing cells, checking the selection list, timed drag scrolling) reads and writes that shared pool directly. It also reaches into flags that belong to painting and INI loading. As a result, nothing shows which concern owns which field, and any file can change any flag. The input concern's state and routines should be grouped with that concern. Other concerns should reach them only through named entry points. The grid's behaviour must stay exactly the same.

Today the selection routines are plain members of TCarrelonPrivate. These are MoveCurrent, MoveAnchor, DoFocusCell, CanFocusCell, CheckSelectionDropping, ListSelectionRect, UpdateListByStrips, ScrollToFixedBandTarget, ClampSelectionCoord, MayStaySelected, InsideGrid, LockDrawing, UnlockDrawing and SelectionView. They touch FSelectedCells, FUpdateCount and FSelectVetoed as if all of it were one bag of fields. RepaintAfterScroll sets FSkipErase, a painting flag, directly. CheckSelectionDropping tests FIniLoading, an INI flag, directly. The control's own members, such as SelectCell, SetCol, SetRow, FocusCell, FocusCellEx and TimedScroll, reach all of this through d.

The private header now describes a layout of per-concern state parts, and the input part is declared as a nested TInputState, reached through InputState(). So I move these routines into that part, since only the input folder calls them. Inside the part, the private object is d and the control is q. Fields that every concern reads stay on the core and are reached as d->. These are FSelectedCells, FUpdateCount, the FCurrent/FAnchor/FTopLeft accessors, ValidateClient, RepaintAfterScroll, TargetOutsideFixed, HeadingOffset and Initialize. Input-only flags like FSelectVetoed, FMouseDownTime and FDragWait live in the part. Foreign flags go through named routines: SkipNextErase() in place of writing FSkipErase, and IniLoading() in place of FIniLoading. CheckSelection stays on the core as a thin forwarder, because other concerns call it.

I could leave the routines on the core and move only the fields, but then every selection routine would write InputState().FX everywhere. The input files would also keep reaching into the core for work that is purely theirs. Free functions in the input folder are another option, but they would lose the member access to both d and q that the part gives for free. Putting routines and state together in the part matches the rule the header now states.

The scope guards need care. In MoveCurrent and MoveAnchor, the lambdas capture this, and this is now the part, so they must decrement d->FUpdateCount, not a field of the part. In DoFocusCell the guard captures by reference and calls UnlockDrawing and d->ValidateClient only when the count drops to zero. That nesting logic must stay the same, including the early return on a refused move, which still repaints when the view changed and the count is zero. SelectCell sets FSelectVetoed on the part, and MoveCurrent reads the same flag on the same part, so the veto still reaches the move that triggered it. The sibling mouse and keyboard files will need the same treatment and the InputState.h include. The header declarations move into the part's header, and the part has to exist before any of these routines can run, probably made in the private constructor. The test access header may need a look if it touches these fields.

Within this file, the control's members now go through d->InputState(): SelectCell, SetCol, SetRow, FocusCell, FocusCellEx and TimedScroll. Core calls such as CheckEditorMode, CheckAlwaysShowEditor and RepaintAfterScroll stay on d.

Tests should pin down that behaviour is unchanged. A vetoed SelectCell leaves the current cell, anchor and list untouched. FocusCellEx still reports cells dropped by the check. TimedScroll does nothing within the drag delay and otherwise moves the anchor by one step. A scroll that changes the view still suppresses the next erase. The selection check still does nothing while INI loading is under way.